Coordinates of nine or ten digits (100,000,000 and above) never pass the quick check that a site line begins with its expected coordinate text. Every such line falls through to the closer, lenient-integer inspection, so genomes with large positions lose the fast path entirely. Lines with long coordinates should get the quick check like shorter ones. A mismatch in any digit, first, middle or last, must still be reported, with the right count and first line. Lenient forms such as padded or signed text must keep being judged as before.

Today `coord_text_of` returns the default `coord_text` for any coordinate above 99999999, whose `len` of UINT32_MAX matches no line. The text is packed into a single 64-bit word with a mask, so only up to eight digits fit. `plainly_good` then does one masked eight-byte compare. A nine- or ten-digit line therefore always fails it and gets the close look. That is correct but wastes the fast path on exactly the coordinates where files are largest.

Widening to a 128-bit value or comparing byte by byte would both work. I prefer keeping the first-eight-bytes word and adding a `tail` word that holds the last eight digits. When `len` is over eight, `plainly_good` also compares the eight bytes ending at `q`, the comma. For nine or ten digits the two windows overlap, which is harmless, and together they cover every digit. Because `len` exceeds eight, `q - 8` is still at or after `p`, so the read stays inside the line. For eight or more digits the mask becomes all ones, avoiding a negative shift count when `len` is over 8. `coord_text_of` should format into a 16-byte buffer, since INT32_MAX has ten digits. Negative coordinates still match nothing.

The test needs a third mode alongside the existing unshifted and two-line-shift modes. It takes every line whose text is all digits and at least nine long, and bumps its expected coordinate by 1, 10000 or 100000000 by index. That makes the mismatch land in the last digit, a middle one, or a leading one. Lines that would overflow are skipped. The test counts these mismatches and records the first one's line, which is index + 2. It then checks that the warning count and first line match at every buffer offset. Padded or non-digit forms are left alone so the lenient parsing stays what decides them.